The numbers of the subject lines are not stable. Confirming the teachers, groups, rooms or connections tab renumbers every line in that tab's own order. Just opening one of those tabs, or moving between entities, rewrites the detail lines' N as 1..n within the filtered view. As a result a line's number depends on which tab was last touched, and references to line numbers drift.

Lines should carry a single numbering across the whole table, in subject order. The entity and connection tabs should only display their lines sorted, without rewriting numbers. Refilling the lines table should keep the numbers that lines already had.

Today `RenumerarLineas(campo)` takes the ordering field of whatever tab is being confirmed. It reopens `TablaAsig`, sets its index to that field, points `DatasetActual` at it and runs `RenumerarN`. The global N therefore follows the teacher, group, room or connection order depending on the caller in `ConfirmarPestana`. The show paths make it worse. `MostrarEntidad` and `TabConexShow` set the detail index and call `RenumerarN` on the filtered `TablaAsigEstruct`. `NumerarDetalle`, called from `CambioEntidad` and the connection data-change handler, writes 1..n over the filtered detail rows. The distribution form's `ActualizarPestanaConex` does the same by borrowing `DatasetActual`. Merely browsing therefore overwrites real line numbers with per-entity positions.

My fix is that numbering happens in one place, in subject order. A frame-level `NumerarLineas` writes any pending edit on both `TablaAsigEstruct` and `TablaAsig` and then calls `database::NumerarLineas` with `CampoOrden[OrdenAsig]`, under a `Trabajando` guard. `RenumerarLineas` loses its field argument, calls that, and then runs `model::PrepararDatos`. The three `ConfirmarPestana` callers simply drop their argument. `RenumerarN` keeps its generic behaviour for the other tables. When `DatasetActual` is a line table, though, it delegates to the shared numbering, and for `TablaAsig` it leaves the cursor on index "N" at the first row. That way the renumber command on the lines grid gives the same result as everything else.

For display, a new `OrdenarDetalle(orden)` only sets the index of `TablaAsigEstruct`. If the requested field is the subject order it uses "N", since N now mirrors that order exactly. If setting the index throws `DbfError`, it falls back to "N" rather than leaving the grid unsorted. If the cursor is not open it does nothing. `MostrarEntidad`, `TabConexShow`, the connection data-change handler and `ActualizarPestanaConex` all switch to it, and `NumerarDetalle` goes away entirely. The other approach the code suggests is to keep renumbering the detail and save or restore the global N around it. That is fragile, and it still rewrites records on every view change.

Refilling the lines table needs care. `FormCreate` builds everything fresh, so it calls `LlenarTablaAsig(false)` and gets a clean subject-order numbering. When numbers should be kept, the fill first writes pending edits and captures the number per line ID. After refilling, it restores those numbers. Lines that were not in the table before get numbers after the largest, in record order. If nothing was captured, it falls back to `NumerarLineas`. The database-layer path used during validation also goes through the same `NumerarLineas`. It takes its key from `ClaveOrdenLineas`, falling back to ASIG, so I still need to check that the frame actually installs that hook with the subject-order field. Otherwise the two paths could disagree.

A test should pin down several things. Confirming each entity tab leaves N equal to the rank in subject order. Showing entity and connection tabs, and switching entities, leaves every N untouched. A refill that keeps numbers gives existing IDs their old N and appends new IDs after the previous maximum. `OrdenarDetalle` falls back to "N" for a field it cannot index. Pending grid edits survive the renumber.